When a staging pass reports the worker's progress to the front end, the thread checker flags a race. The worker frees the last copy of a posted callback after the GUI thread has run it, through a reference count kept inside Qt that the checker cannot track. The progress updates must keep working without that report.

Today the progress callback handed to the stager runs on the worker thread and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that frontEnd_.SetBusyProgress runs on this object's thread. Qt wraps that functor in a slot object. It is reference-counted, and the worker can drop its last reference after the receiving thread has already run it. That release goes through Qt's internal count, which the thread checker cannot see, so the checker reports the free as racing with the call. The fix I want is a queued signal. The only thing crossing threads is then an int argument that Qt copies into the event, and the lambda is connected once, in the constructor, on the owning thread.

I am declaring WorkerProgress(int, QPrivateSignal) in the header so that only this class can emit it. The connection needs an explicit Qt::QueuedConnection, with this as the context object. The completion report further down still uses invokeMethod, and that probably needs a look for the same issue. A test should run a pass under the thread checker and confirm that progress values still reach SetBusyProgress in order, and that cancellation still returns false from the callback.